When a TLS peer sends its close notification and then immediately resets the TCP connection, the socket reports the end as an error. This happens with some TLS stacks, before we have read everything. That end should count as an ordinary close, because the peer had already said that all its data was sent.

Today, if the underlying recv fails with ECONNRESET, CSocketEx::DoReceive falls through to DispatchClose(-1) and returns -1. Some TLS stacks send close_notify and then reset at once. In that case our side turns a clean TLS ending into an error close, even though OpenSSL has already recorded SSL_RECEIVED_SHUTDOWN. The base socket knows nothing about TLS, so I give it a virtual hook, ResetIsOrderlyEnd. It defaults to false, and when it returns true on ECONNRESET the socket dispatches a close with 0 and returns 0. I prefer this to special-casing TLS inside the base class or ignoring every reset, which would hide real aborts.

CSslSocket answers the hook from a flag. TlsEnded sets the flag from SSL_get_shutdown before FreeSsl destroys the state. CreateSsl and ResetMembers clear it, so a new session or a reused socket never inherits it. A test should pin down three cases: close_notify followed by RST gives close code 0; an RST without close_notify still gives -1; and the flag does not survive a fresh CreateSsl.